Copying file data always overwrites whatever sits at the destination path. Callers that must never clobber an existing file, including one that appears while the copy is running, have no way to ask for that. They also can't fall through to alternative names, learn which path the copy actually ended up at, or make the new name durable across a crash. We want a copy that can refuse to replace, move on to caller-chosen names, report the final path, and optionally flush the folder. A failure must leave nothing behind.

Today XpCopyFileData takes only a source, a destination path and an observer. It refuses when the destination is the source itself, then copies into a pending file and publishes it over the destination. There is no way to say "don't replace". A pre-check alone would not be enough, because a file can appear between the check and the publish. So I am adding a second overload that takes an options struct and an optional out-path. The old overload will just forward to it with default options, so replacing stays the default. I am declaring it in this header and adding the functional include for the callback.

In no-replace mode I skip names that are already taken before copying. That spares the bytes from being copied to a doomed name. I then publish with a rename that never replaces. If the publish hits kXpErrAlreadyExists, I ask nextDestination for another path and retry the publish without recopying. If there is no callback, or it runs out of names, the result is kXpErrAlreadyExists. If syncFolder fails after a no-replace publish, I unlink the new file so nothing new remains.

Tests should cover the naming sequence and exhaustion, and an intruder file written during progress. They should check that existing files keep their bytes, that no temp files are left, and that publishedPath is untouched on failure.